The kart class holds its renderer by value and includes the display-side renderer header. Every user of the car module therefore pulls in the whole renderer, with its particle systems and power-up looks. The scene also reaches into the renderer class for the shared "draw light" switch. The kart should hold only an abstract look, and the actual renderer should be supplied when the kart is built, so the car core no longer depends on display code. The renderer tests, the benchmark and the kart-view test must keep reaching the concrete renderer's state, with no change in behaviour.

Today `Car` embeds a `CarRenderer mRenderer` and includes `CarRenderer.h`, and `getRenderer()` returns `CarRenderer&`. This test file leans on that throughout. It calls `car.mRenderer.init(...)`, sets `mDriver`, pokes `mBlinkTime`, `mPosition` and `mDisplayFlag`, and reads `mWheelAngle`, `mPropellerAngle`, `mDust`, `mSplash`, `mHookModel`, `mBSRenderer` and `mInfo`. None of those belong on a general interface. Once the kart holds a `CarLook&` made through the renderer's creation hook, every one of these accesses other than `init` and `mPosition` stops compiling.

The cause is a layering problem rather than a bug. The car core should not know about particle systems and hook models. The base now carries the flag constants, the shared statics and the virtual lifecycle (`init`, `reset`, `update`, `render`, `renderTransparentSFX`, `renderForArtTool`, `EnableStartlineRender`). So the scene can write `CarLook::sDrawLight`, and `Car.h` can drop the display include. `CarRenderer` derives from the base and overrides that lifecycle.

For the tests I see two options. One is to widen the base with accessors for wheel angle, blink time, dust and so on. That would push test-only and renderer-specific state back into the very interface I am trying to keep small, so I reject it. The other is a single local helper, `rendererOf(Car&)`, which returns `dynamic_cast<CarRenderer&>(car.mRenderer)`, and I route every access through it. I prefer `dynamic_cast` to `static_cast`. If the registered creation hook ever produced some other look, the reference cast throws instead of silently reinterpreting memory, so a wrong registration fails loudly in the test. Calls that only need the base lifecycle could go straight through `mRenderer`. I still keep them uniform through the helper so the file reads one way, and so `init` with its concrete `CarRenderInfo` arguments goes to the renderer directly.

There are a few edge cases. Because `Car.h` no longer pulls in the renderer header, this file must include `CarRenderer.h` itself. The `kart(...)` fixture returns `Car&`, so `rendererOf(kart(4, Car::TYPE_PLAYER)).mBSRenderer` is fine and involves no temporary. `CarRenderer::FLAG_MENU` should still resolve through inheritance now that the enum lives on the base. That is worth confirming when compiling. The `draw` helper, which turns off face culling before rendering, just switches to the helper.

Other places need the same treatment. The benchmark that builds one kart and renders it, and the kart-view test that takes the driver away from `getRenderer()`, both need the include and a `dynamic_cast`, because `mRenderer` and `getRenderer()` now give the base. I should also check that the creation hook really is registered in every test binary that builds a `Car`, since `mRenderer` is a reference and has to be bound at construction.

The existing tests should pin down the outcome unchanged. That covers the blink curve values, the opaque finish when the blink ends at zero, dust and splash following motion, wheel and propeller angles per car id and their saturation at the caps, computer drivers shown only at the start line, and power-up looks with or without a maker and a race. Taken together, they also confirm that the hook in these builds produces a `CarRenderer`. A foreign look would make the cast in `rendererOf` throw on the first access.